When an output file is created in overwrite mode over an existing file that holds longer text, the committed result should contain only the new output. Stale bytes from the old file must not survive past the new end, or logs get corrupted.

The overwrite path, output_create_overwrite, announces "Overwriting file" on stderr and hands back a stream to write into. After output_commit, the file should hold exactly what was written. If the file is opened for writing without truncation, for example with a read-write mode or without O_TRUNC, a short write over a longer log leaves the tail of the old content behind. That is probably what happens now, and the open mode in the overwrite path still needs a look. I prefer truncating when the file is opened over truncating at commit time. That keeps the fix where the file is opened, and it behaves the same if the writer stops early.

The test should pin down three things. It creates a log with a longer line, overwrites it with a short one, and checks that the warning is still printed. After commit, it checks that the contents equal "new\n" exactly. The temporary-file path has its own test and is a separate case.